When the catalogue loads from the cache and no category holds many skins, closing the window does nothing until the whole load has finished. A close during a long cache load should instead end it at the next category, so the window stays responsive.

As I read the loader, it lets the window run (through the report's keepResponsive) only on the way through a category's skins, and probably only once enough skins have gone by. When every category is small, that point is never reached. A close therefore cannot be seen, and the load runs through every category. My fix is to let the window run between categories as well, and then check whether the session has stopped before going on. Letting it run after every skin would cost more and is not needed for this. Categories are the natural place to stop, because each one is already a whole unit in the tree.

To test this, the recorded report needs a way to act while it is let run. I am giving it an optional whileLetRun callback that keepResponsive calls, and it does nothing when unset. The test builds a cache with three categories of two skins each and stops the session from that callback. The tree should then hold only Nature and its two skins, which pins down that the first let-run comes after the first category and that the stop is honoured before Sea.